When a clerk opens a new letter, the unit field starts blank, so they have to type their unit again on every letter. The new letter should start with the unit the same user last saved in the same kind, so the number fills in with it. The clerk must still be able to change it for one letter. Kinds that keep their unit empty should stay empty.

Today, when ClearForm prepares a new document, a text field takes only its descriptor's initial value. The unit column is a required text field with no initial value, so it comes up empty and the number built from it lacks the unit. I want a small query next to NextSequence in this file. It selects the kind's unitColumn from the kind's table for the given iduser, ordered by id descending, limited to one row. It returns an empty string when the kind has no unit column or the user id is not positive. Ordering by id instead of tglterbit picks the user's latest saved row. Filtering by iduser and querying only the kind's own table keep other users' letters and other kinds from counting.

On the form, a LastUnit helper should catch exceptions and return empty, so a failing server just leaves the field for the clerk to type. ClearForm should use it only for a required text field that is the unit column and has no initial value. That is probably why kinds like keterangan and tugas still start empty. The test should seed the user's older and newer rows, a newer row from another user, and a newer row of another kind. It should then check that the prefilled unit and number are right, and that typing a new unit still changes the number.